The test suite for the game logic carries several small tests that repeat what larger ones already check: a single miss, a win after misses, the list being read afresh, every entry being drawable. Meanwhile, a real gap is open. The message for a refused Start names a chosen list together with the command that checks it, but no test uses a file name containing an apostrophe. That is the case where quoting the command for a shell goes wrong. I want the suite to be leaner and to pin down that the command stays correct when pasted into a shell.

Today `aChosenListIsPlayedReadAfreshAndNamed` points the game at a chosen list called "my level.txt". It then checks two things in the message of a Start it refuses: that one line reads "File: " plus the path, and that the last line ends with ": scaffold-check '" plus the path plus "'". A space in the name only shows that the path is wrapped in single quotes. It says nothing about what happens when the name itself contains a single quote. A naive wrapper would then produce a command the shell cannot read. So I rename the file "Jo's level.txt" and expect the usual shell idiom in the command: close the quote, add an escaped apostrophe, reopen, giving `Jo'\''s`. The "File:" line should still show the name as written. I build the expected text from the folder path in native separators followed by "/Jo's level.txt". Whether the message really joins them that way on every platform still needs a look against the code that builds it.

The rest is consolidation. `aMissCountsShowsAPartAndCountsDown` checks one miss: the count is 1, a figure part is visible, the chances label counts down, the letter is hidden and the word stays blank. `tenMissesShowTheFigureInOrderThenTheLoseMessage` already walks every miss before the last and checks the part count, the part shown and the chances label. I add the missing checks there for each intermediate miss: the clicked letter is no longer visible, `vMisses` equals i + 1, and the board still shows "____". With that, the single-miss test adds nothing.

Likewise, `aWinAfterMissesResetsTheMisses` only shows that a win after a miss gives one message and leaves `vMisses` at 0. I make `aWinIsAnnouncedWithTheWordAsWritten` data-driven, with two rows. The first is "Apple" guessed with "ZAPLE", so it opens with a miss, keeps the mixed-case announcement check and now also checks that the misses are back to 0. The second is "abcdefghijklm", a thirteen-letter word the row names as the longest the board holds. It covers the widest layout winning cleanly and the board returning to its empty state. The test clicks every letter but the last, asserts that no message has appeared yet, then clicks the last one. That last click must be the one that wins.

`theListIsReadAfreshAtEveryStart` goes too. The chosen-list test already starts twice on a file that changed in between and expects the new word. An earlier test also counts opens across a reseed, so reading afresh is covered.

`everyEntryCanBeDrawn` and its helper `entries` are removed along with the `<set>` include they needed. The draw tests around it compare `drawnEntry` with an expected entry for given random values. I will confirm that those rows reach the first and last entries before I drop it, because losing the boundary draws would be a real loss.

The tests must pin down the quoting of an apostrophe in the check command, the per-miss state in the ten-miss walk, and, in both win rows, the exact announcement text, the single message titled "Message", the reset board and zero misses.